The editpar program still builds against the old buildc/package.h and libcfg headers. The package file table now lives in the package layer, and each row of it carries its own loader and line mover. Because of that, editpar has to spell out by hand which files follow the boards when boards are deleted, and which name the check reads for the old DCE list. Those facts belong with the table, and a second copy in editpar can drift from the generator's. I want editpar built on the base, model, package, check and edit layers inside the project namespace, with the same behaviour as before.

At present editpar includes buildc/package.h and the libcfg headers. In save it builds its own port_files list from package_files[PKG_INIT] and package_files[PKG_DCES], pairing each row's name, func and flags with move_init_lines or move_dces_lines. It then passes that list to save_session. old_state also passes package_files[PKG_DCES].name to form_check_paths.

The new package_files table in package/package_files.h already has a move entry on the Init and dces rows, and null on the other rows. So the list of files that follow the boards can be derived from the table itself. The cleanest fix is to drop both arguments: save_session should take only the program files, the catalog, the set and what was read, and form_check_paths should take only the program files and the paths. Each can then look up the rows it needs from the table. I prefer this to keeping the hand-built follow list under new includes, because the table is the one place that says which files follow the boards.

I'll put everything in namespace kdz. main has to stay global, so the body becomes editpar_main inside the anonymous namespace and a global main forwards to it. I need to confirm that save_session in edit/session.h and form_check_paths in check/check.h now have the shorter signatures. I also need to check that no other caller still passes the old arguments. The includes change to the new layer headers, plus fmt and vector.

The existing tests should pin down behaviour. After a delete, Init and dces must still be renumbered, and the golden delete cases cover this. The old-dces check path must resolve to the same file as before. Exit statuses must stay the same, including the output_lost status passed to finish_program.